Several test sources, this one included, no longer match what the project's code formatter produces. Some long assertions are wrapped by hand in ways the formatter would lay out differently. Because of this, any run of the formatter rewrites lines nobody meant to touch, and real edits get buried in unrelated whitespace churn. A formatting check would also flag these files. The tests should be brought into the formatter's own layout with no change in meaning, so that later changes to them show only what actually changed.

In this file, two spots are out of step with the formatter's output. The first is the pair of `CHECK(Where(tree, ...) == Lines{...})` assertions in the second-game layering test, where the expected `Lines` list is broken after the `==` and packed two entries to a line. The second is the `WriteIntoOverride` call in the override-folder test, whose arguments are aligned under the opening parenthesis. The formatter instead keeps `Lines{` on the first line, puts one string per line aligned after the brace, and moves the `WriteIntoOverride` call onto its own continuation line after the `=`. Nothing here is a logic problem. The layout was simply written by hand, or under an older configuration.

The sensible fix is to run the configured formatter and accept its output. Hand-tuning the wrapping or fencing the blocks off with formatter-disable comments would just let the drift come back. The edge case I care about is meaning. Every expected string has to stay exactly as it is and in the same order, since `Where` compares ordered layer lists. The byte vectors passed to `WriteIntoOverride` also have to stay untouched. Only whitespace and line breaks may move.

The same pass touches the sibling test files too: builder chains, `Cli({...}).status` comparisons, and table rows get rewrapped there. One of those files also changes an include from `rules/IntegerText.h` to `platform/IntegerText.h`. That is not whitespace, so I need to confirm that the header really lives under that path now. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should leave them as they are.